Long column reports, such as registers and ledgers, cannot yet do what paper listings usually do. They cannot carry the sums so far to the foot of each page as a "Suma y sigue" line. They cannot frame the grand total. They cannot drop the grand total altogether. They also cannot end with a closing block, such as signatures and dates, that is placed at the report's own positions and columns. That block must never be split across pages or run into the page footer. Without these, such listings cannot be printed in the form people expect, and the behaviour needs tests that pin it down.

Today the builder reserves room above the footer for a page total when `pageTotals` is set and a column is totalled. `finishPage` prints that page total unless `pageTotalDone_` says it is already out. At the end, after `closeGroups(0)`, the grand total always follows whenever there is a totalled column. It shares the room kept for the last page total, or it moves on alone when both do not fit. Nothing carries the running sum from one page to the next. The grand total cannot be turned off or given a frame. Nothing can be drawn after it with a guarantee that it stays together.

For the carried-forward line I want to reuse what already exists. The `grand_` sums already accumulate every row, so a "Suma y sigue" line at the foot of each page is just `totalLine(runningTotalLabel, grand_, true)`. I print it in `finishPage`, in room reserved the same way as for page totals: `bodyBottom_` drops by another two total lines. It must not print on the last page. I add a `lastPage_` flag set before the final `finishPage`, and a `grandDone_` flag set once the grand total is out, so the last page shows "Total general" and not both. Writing the line in the row loop would be the wrong approach. The footer path already knows where the reserved room is.

The frame is a `BoxItem` from the grand total's top to `y_` after it, across the table width, drawn with a heavier pen of 0.05 cm. The test can then tell it apart from cell frames by outline width. `grandTotal = false` simply skips the whole block, so the report closes with its last group only.

The closing block is given as two callbacks. One reports a height in centimetres and the other draws onto the page. Both receive a layout that holds the current top, the columns' text left edges (`xs_` plus `kPadX`), the data line height and the scale. A caller can then place "Firma :" under a column as printed after any shrinking. I call `ensure(h)` so the block either fits on this page or starts a fresh one below its headings. One subtlety: if the last page total was already printed, moving to a new page must not print another "Total página" on a page with no rows. So I remember `pageTotalDone_` before `ensure` and restore it afterwards. The order should probably be: grand total, closing block, then `lastPage_ = true` and `finishPage`.

Edge cases matter here. A row count that ends low on the page must push the block to a new page while the grand total stays on the previous one. A short list must keep everything on one page with the block just under the total. The running line must also be suppressed correctly on the last page when page totals are off.

The tests should check the following. With 130 rows of 1.25 over at least three pages, every page but the last shows "Suma y sigue" and the last shows "Total general". In each case the amount equals the sum of the rows printed so far, and the line sits above the page-number footer. The heavy frame exists on the last page and ends above the footer. Turning off both running and grand totals leaves no "Total general". For the closing block, with 3 and 40 rows, the block must start at the reported top, its x must match the "Cant." heading, and it must end above the footer. The test must also check that it is not split, that it follows the total closely when it fits, and that when it moves the new page has no page total.